On Linux, the page bridge is split across two separate pieces of WebKitGTK-specific code. One answers commands; the other handles requests to open an address in the system browser, and it answers in its own way rather than the way commands do. The rules for which addresses may be opened and which navigations are allowed also sit in Linux-only code. I want the native end of the bridge, the opener included, to run through one portable front. That way every platform shell answers the page the same way and applies the same rules. The page-facing behaviour on Linux must not change.

Today the shell holds a Linux `BridgeHost` built from the command table and a `CommandContext`. `open_main_window` calls `shell.bridge->attach(shell.view)` and, separately, `attach_external_opener(shell.view)`. The opener is wired on its own, and `GtkShell::open_with_system_handler` runs `check_openable_address` before calling `g_app_info_launch_default_for_uri`. The page script sends `open_url` messages to the `tarnvelleOpener` handler and all other commands to `tarnvelle`. Only the command path's reply goes through JSON parsing. The navigation rule, `may_navigate_to`, is a local helper in the web view code.

I'm replacing the Linux host class with the portable front from `host/shell/bridge_front.h`. It takes the table, the context and the platform shell, so the front itself can route an open request to `open_with_system_handler`. On Linux, all that remains is a single `attach_bridge(view, front)` that registers both script handlers and passes the view's address along. The opener no longer needs a separate attach. Probably the address check belongs in the front as well, so every platform applies it. That is why I'm taking `check_openable_address` out of `open_with_system_handler`. I still need to confirm that the front actually validates the address before it reaches the platform, or that guard is lost. The navigation decision moves to the portable `host/shell/navigation.h` for the same reason.

Lifetime is the awkward part. Workers can finish after startup has returned, and their answers post back through the platform shell. A stack-local `GtkShell` could already be gone by then. So I allocate it once and keep it for the whole process. The front holds a reference to it and must itself outlive the view, as the header now says. Because the opener's answer now comes from the same front, it arrives as JSON text. The page script therefore has to parse the `tarnvelleOpener` reply with the same `parse` helper. A malformed answer gives the same error message either way.

Tests should pin down several behaviours. An `open_url` with a disallowed address is still refused, now by the front. A missing `url` argument fails cleanly rather than launching anything. The opener's answer parses as JSON on the page. Commands still reach the table only from the app's own pages. A worker answer that arrives late, after the window is gone, posts without touching freed state.